The link-attack tests close their Windows handles by hand. MakeLink closes the process and thread handles from CreateProcessA with explicit CloseHandle calls, and the registry-link helper in RunKeyQuarantineNeverFollowsARegistryLink calls RegCloseKey at its end. Any new early exit, such as a failing assertion placed after the key opens, would leak the handle or key into later tests. I want these helpers to release their handles automatically on every exit path, the same way the rest of the project does, so the tests stay clean and robust as they change.

Today MakeLink starts the link process with CreateProcessA, closes info.hThread and info.hProcess at once, and then waits up to 15000 ms for the link path to show up with GetFileAttributesA. The makeLink lambda opens an HKEY with RegCreateKeyExA using REG_OPTION_CREATE_LINK, sets SymbolicLinkValue through EXPECT_EQ, and closes the key with RegCloseKey at the end. That is correct as written, but only because every exit happens to reach the close calls. The ASSERT_EQ on creation returns from the lambda on failure, which is fine now only because the key is still null then. Any later ASSERT, or any extra return, would skip RegCloseKey.

I plan to use the owning wrappers from qvHandles.h rather than guard each path by hand. In MakeLink I wrap both process handles right after CreateProcessA succeeds. They will then close when the function returns, not before the wait. Holding them during the wait changes nothing about what the test checks. On the failure branch nothing gets wrapped, so invalid handles are never closed. For the registry key, I pass link.Put() as the out parameter and use link.Get() for RegSetValueExW, and the manual RegCloseKey goes away. I still need to confirm that Put() hands out a fresh slot and releases any value the wrapper already holds.

No new behaviour needs a test. The existing LinkAttacks tests should pass unchanged. The thing to confirm is that the registry link key and the child handles get released even when an assertion inside the helper fails.